When a list gets the focus, its current row hardly shows that it has it. This is worst on a selected row, as in a browse list, where the style's dotted frame nearly vanishes against the highlight. Users moving through windows with the keyboard cannot tell that the list holds the focus. The current item should be framed clearly, as Windows lists frame it, whether or not it is selected.

Today drawPrimitive treats PE_FrameFocusRect in only one way. When State_KeyboardFocusChange is missing, it copies the option, sets that flag, and passes the copy to QProxyStyle, so the focus shows as soon as the window opens. For the current item of a list, that base style draws its own frame. The comment I'm adding describes this as a darker shade of the row's highlight, which barely stands out on a selected row. Forcing the flag cannot fix that, because the colour is the problem and not whether the frame is drawn.

So I'll handle items first: a focus rect whose state carries State_Item. I draw it myself as a 1-pixel dotted rectangle, with the rect shrunk by one on the right and bottom so it stays inside. The colour comes from the option's palette: HighlightedText on a selected row and Text otherwise, which is the text colour the row already shows. I save and restore the painter and set no brush. Other focus rects keep the existing path. The header comment of the style has to mention the dotted frame. A test should grab a table view's viewport with and without the focus, on a selected and an unselected current row, and require the shared PixelCambiati count to reach kPixelFuoco, not just any difference.